The C++ sources no longer agree with the project's formatting rules. Long calls, lambdas and short functions are wrapped by hand in several styles, and single-line if/else bodies stay on one line. Each file should match what the formatter produces, so that formatting checks pass and later diffs only carry real changes.

In PageKeeper::on_tick, the call to webkit_web_view_call_async_javascript_function keeps its arguments aligned under the open parenthesis. That alignment spreads the call over more lines than the formatter wants. The code behaves correctly, but the layout is not what the formatter emits. The other sources have the same drift: CloseGuard::act, the Harness test helpers, Shell::Impl, and the ascii_lower helper. In those files, short lambdas and one-line functions are split across lines, and if/else bodies sit on the same line as the condition. I want to run the project's formatter over every C++ file rather than fix each spot by hand. Hand edits would only bring in a third style.

This has to stay whitespace-only. The arguments to the JavaScript call must be untouched: the body pointer and its size, the dictionary from g_variant_dict_end, the three nullptrs, on_restored, and the heap-allocated Call holding self and load_. The same holds for every other reflowed call. No token should change order or value. So the check is that a build succeeds, the existing harness tests still pass, and a format check over the tree reports no changes afterwards.